Converting a very large double into a money amount silently produces garbage today instead of failing. Amounts beyond what the integer ten-thousandths representation can hold should be refused with an error. Rounding a huge plain double to two decimals should return it unchanged rather than corrupting it.

Dinheiro stores amounts as an integer count of ten-thousandths, so Dinheiro::deDouble scales its input by 10000 before converting. For 1e15 that gives 1e19, which is past the signed 64-bit limit. The conversion probably overflows with no check, leaving a meaningless value. I'll make deDouble throw Erro when the scaled value cannot be represented, so the project's existing error path reports the problem. ArredondaDecimais probably has the same trouble when it scales a double for rounding. A value as large as 1e20 has no fractional digits that could matter at two decimals, so returning it untouched is the right answer, not an error.

The tests should pin the boundary from both sides. 1e15 must throw. 9e14 must still convert exactly to 9000000000000000000 ten-thousandths, so the new check must not reject large values that fit. ArredondaDecimais(2, 1e20) must return 1e20. The test file needs core/Erro.h for EXPECT_THROW.